When the gateway is reached through a SOCKS5 proxy and the proxy is connected but does not answer in time, the program reports "权限验证失败" or "无法连接到服务器". Those messages wrongly suggest the proxy refused the credentials or the destination. A proxy that stays silent has refused nothing, so these cases should report "连接超时". The proxy test in the network settings window needs the same treatment.

Separately, a silent caller of a gateway request learns only that a message exists, not what it says. It cannot show or interpret that message later, so the message itself should be handed back.

In exchange, a failed Socks5Greeting always becomes "权限验证失败" and a failed Socks5Connect always becomes "无法连接到服务器". Neither branch distinguishes a refusal from a read that simply ran out of time. After such a failure the socket is still in ConnectedState when the proxy went quiet, and its error is SocketTimeoutError. A real refusal or a dropped connection looks different. I want a small exported helper, Socks5TimedOut, that tests exactly that pair of conditions. exchange and the settings window's ButtonTestClick can then share it rather than each guessing. The window has to capture the result before it calls socket.abort(), because abort changes the state.

Checking only the error code is not enough. I also want the connected-state condition, so that a timeout during the TCP connect itself, which is handled earlier with its own "连接socket5失败" wording, is not taken for a silent proxy. The helper only reads the socket, so callers use it after a failure and nothing else changes.

For the silent-caller part, GatewayExchange gains a message field. GatewayRequest fills it from out.message alongside reported. Its two early exits, the oversized request and the overlong login, currently duplicate the show-then-mark-reported pattern. I will fold both into one local lambda that shows the message, sets reported and records the text, so the two early paths cannot drift apart. The oversized case keeps its SendBufferSize wording and the login case keeps "登陆失败". After the exchange, message is assigned even when empty, which keeps it consistent with reported.

Callers that now read the message probably include the password-change flow. There a refused login should surface as "登陆失败" rather than a generic no-answer text, and the account tests expect exactly that. Those tests should pin several things: a refused login during a password change yields exactly one message and leaves the stored password untouched. For the proxy, a test server that accepts the TCP connection but never replies to the greeting, or to the connect request, should produce "连接超时". A server that replies with a refusal should still produce the old messages.